The Animation menu only offers playing the frame folder and exporting it. There is no overview of how drawings are timed: which numbers are drawings, which are holds, and what each drawing looks like. To retime anything, the user has to rename files by hand. An exposure sheet is wanted. It should open from the Animation menu as its own window, list each number with a small picture, and let the user hold, duplicate, delete, reorder and undo. Its menu entry should follow the drawing window's language like the other entries do.

In MainWindow::BuildMenus the Animation menu has two actions, Play1 and Export1. Each one is wired through Act to a form_ handler. Each one is also registered in the items list so that a refresher keeps its text in step with its caption. The player window is opened by OpenPlayer, which creates the window once, keeps it, and shows, raises and activates it on every trigger. The new sheet needs the same lifetime: one window, created on first use and brought forward again afterwards.

I add a third action captioned from form_.ExposureSheet1 and put it with the others in the items list, so SyncText renames it when the language changes. I connect it to a new OpenSheet instead of going through Act with a form_ handler. The sheet is a gui-side window that the form has no part in. OpenSheet creates a SheetWindow with *this as its parent the first time and keeps it in sheet_. On every open it calls Retranslate before show, raise and activateWindow. That way a sheet that was hidden while the language changed comes back showing the current texts.

Other changes go along with this. The header needs a sheet_ member initialised to null and an OpenSheet declaration, and probably a Sheet() accessor, because the test reaches the window through w.Sheet(). The form needs an ExposureSheet1 item with its caption. The test should trigger the menu entry by its visible text and check that the window appears over a folder that has holds. It should then exercise the operations through the buttons and keys, and check that triggering the entry a second time gives back the same window rather than a new one.